TriangulateScene runs entirely on the calling thread. Big scenes, such as the yardstick file with 500 meshes and about two million polygons, take a long time to triangulate even though the polygons of separate meshes could be cut independently. The pass should use the machine's cores for large scenes and stay single-threaded for small ones. The scene it leaves must be exactly what the one-thread pass leaves: same objects in the same order, same layers, same node attributes and the same success result. Callers and tests need a way to force one thread or a given number of workers.

Today TriangulateScene collects the scene's attributes and, for each replaced one, the count of its destinations. It then calls Convert on each attribute in order. For a mesh, Convert goes through Triangulate, which builds a new FbxMesh in the manager, copies and groups the layer elements, calls CutPolygons to fill a TriangleOrigins, and builds the triangles from it. The processor keeps a triangulator and scratch arrays, so it is meant for one thread. Nearly all the cost on quad-heavy meshes is probably in CutPolygons, and that step only reads the source mesh. Making objects, connecting attributes to nodes and removing the replaced geometry all change the scene, and those changes decide object order.

So I want to parallelise only the cut. Running whole conversions on threads would make object creation order depend on timing and would touch the manager from several threads. My plan is to split Triangulate into CutPolygons followed by a new MakeTriangleMesh that takes ready-made origins. Convert gains an optional pointer to an already-cut TriangleOrigins. TriangulateScene first lists each mesh it will cut, once, in attribute order. A mesh can appear under more than one attribute, and a MeshToCut helper says which mesh Convert would cut for a given attribute. The main loop then waits for cut k, passes its origins and its complete flag into Convert, and releases the slot so memory is freed as the loop moves on. Each worker needs its own GeometryProcessor for the triangulator scratch, so the pipeline hands one to every cut callback. The name is MeshCutPipeline, in geomproc, and Await also takes the calling processor.

The number of workers comes from SetCutWorkers. The default of 0 means automatic: below a total polygon threshold it stays on one thread, and above it it uses as many threads as the cores and meshes allow. A value of 1 means the calling thread only, and larger values force that count. Tests need the forced count so that small scenes still exercise the threads. Degenerate polygons must still clear complete, so the flag travels with each cut.

There are edge cases to keep in mind. A mesh without control points must fail the same way in both paths. A camera is converted with nothing to cut. A node carrying two meshes makes the default attribute index matter. A mesh that is already all triangles may need no cut, so MeshToCut must agree exactly with what Convert does. The legacy flag is passed into the worker's cut. The header comment saying the processor "is for one thread" also needs to say that TriangulateScene now spreads cuts over threads of its own. The benchmark gains a workers parameter and OneThread variants, and reports wall time.

For the test, I build two identical scenes of 40 small meshes. The polygons vary with the mesh index: quads, concave pentagons, a seven-gon, triangles, and degenerate two-point and repeated-point polygons. The control points sit in a plane tilted per mesh. Each mesh has by-corner direct normals, by-corner indexed UVs, by-polygon indexed materials, and edges on every other mesh. I also add nodes with two meshes, a camera, and an empty mesh. I then run one processor with 1 worker and another with 4 workers, both with and without replace. Both runs must return false because of the degenerate polygons. Their dumped contents must match: corners, polygons with groups, edges, layer mapping, reference modes and values, node attribute lists with default indices, and every scene object by class and name in order.

A size check on the dump guards against comparing two empty results.